Body:CreateFixture can free the body while it is still in use. Once the fixture definition is read, building the fixture and its Lua table can allocate, and an allocation can run finalisers that release the world or destroy the body. The body must stay valid until the fixture is returned, as ordinary held methods already guarantee.

Right now CreateFixture reads the whole definition first, then looks the body up again with Self<Body> because reading can run Lua. That re-lookup covers the reading phase only. After it, self->CreateFixture(spec) and fixture->PushToLua(L) can both allocate, and an allocation is a call out to Lua. A finaliser run there could destroy the body or release its world while we are still using self. HeldMethod avoids this by taking a hold before anything can allocate, but CreateFixture cannot be a HeldMethod, because the object has to be looked up again after the arguments are read.

So I take the hold right after that second lookup succeeds and before building anything, using the same Hold plus dropHoldOnExit pairing, now factored into HoldUntilReturn so that HeldMethod, CreateBody and CreateJoint share it. If the lookup returns null we still return 0 with no hold taken. The hold drops on a normal return and also when an error unwinds. One open point: how holding the body keeps its world alive depends on the hold code, which I should look at. A test should run a finaliser during fixture creation that destroys the body, then check that the fixture comes back and that teardown happens only afterwards.